The test for rate-limited refusal logging in the helper listener reads heavier than it needs to. Its leading comment runs three lines to say something simple, the socket path is rebuilt from the directory on every connection attempt, and the two line counters take two declarations. I want the test tidied so intent is quicker to read, while it still checks exactly what it checks now: bounded refusal logging, plus separate logging of the accepted connection.

The test opens one kept connection to the probewarden.sock socket in the temporary directory, then makes 20 extra connections. It polls each one for POLLRDHUP with a 5000 ms timeout and counts those that hang up. It expects all 20 to be refused. Then it walks the SmartctlHelper log messages and counts lines that start with "Refused helper connection" and with "Incoming XPC connection received". Each connect call evaluates `(directory / "probewarden.sock").string()` again, once for the kept connection and again inside the loop. That is only noise, but it hides that every attempt targets the same socket. I will compute the path once as a const string before the first connect and pass it to both calls. Nothing else about the connection pattern changes.

The header comment now explains the journal rate-limit motive at length and then adds a sentence about accepted connections not being logged as refused. I will cut it to two lines: refusals beyond a user's share are logged once per interval with a count, so the journal does not drop the daemon's real records, and the accepted connection is logged separately. That still matches what the counters check. I will also merge the refusalLines and incomingLines declarations into one line. Behaviour has to stay identical. The poll mask, the timeout, the expectation that refused equals 20, and the message prefixes all stay as they are, so the test pins down the same contract as before.